Comparing two months of a large library (around 200,000 products each) means holding both libraries as full Product objects with their own strings, which costs a lot of memory. Products held in compact form must still be matched across libraries by name, model, unit and manufacturer, with the same normalisation and pairing rules as today.

Today normalised takes a const std::string&, matchKey takes a whole Product, and matchProducts works only on two std::vector<Product>. The libraries are moving to a compact ProductTable whose entries expose their texts as string_views into blocks the table owns. With the current signatures every text would have to be copied into a std::string, or a Product rebuilt, just to be normalised. So I'll make normalised take a std::string_view. I'll add a matchKeyOf that builds the key from four views, and keep matchKey for a Product, probably delegating to it. I'll also add an overload of matchProducts for two ProductTables.

The table overload has to keep the documented order: pairs in the order of `to`, then the gone products in the order of `from`. Leftovers that share a key pair up k-th with k-th. The key-code helpers elsewhere already call matchKeyOf and strip the normalised factory from its end, so matchKeyOf must give the same key matchKey gives today. A test should check that both matchProducts overloads give identical pairs for the same products, including duplicate keys, full-width and blank variants, and bytes that are not UTF-8.